The next-year order pages join holdmidl with holdfremtid and filter on an unqualified `lærer`. Both tables currently define that column, so the query is ambiguous and the teacher's next-year list fails. The teacher filter should use the team's teachers in holdfremtid.

Right now the holdmidl table definition carries its own `lærer` TEXT column alongside resnr, holdnavn, bognummer, fag, status, manko and forceres. holdfremtid also has `lærer`. The pages query holdmidl h, holdfremtid f and bog2 b together and test `lærer` without a table prefix. SQLite rejects that as an ambiguous column name. The fix could go in the page queries by qualifying the column, but the ordering teacher belongs to the team anyway. Keeping a copy in holdmidl only duplicates it and lets the two drift apart. So I drop the column from holdmidl and note the reason in the schema comment.

The demo builder inserts `team.laerer` into holdmidl, so its column list and values need trimming. Any other writers or readers of holdmidl.lærer still need a look. In the schema test, the expected-column entry for holdmidl/lærer has to go; I'll check holdmidl/status in that slot instead. A new test should insert a team with teachers 'KHJ,MB', an order and a book, then run the page's join with an unqualified `lærer` matching 'MB'. It should expect exactly one row, which also pins down the comma-list matching.